Downloads get archived, but the app gives no way to browse them. Users need an archive window they can open from the View menu or toolbar. Asking for it again should bring back the existing window rather than open a second one. It should also list new runs as soon as they are archived, so past downloads can be found and reopened without hunting for files.

Today Workspace makes MDI subwindows only for data views. addFileView wraps a TfrmGraph in a QMdiSubWindow, sizes it to the main window's width and the viewport's height and activates it. There is no equivalent for an archive browser, and no handle the main window can use to reach one. I want a single archive window per workspace. So I keep it in a QPointer member, which nulls itself once the window is closed with WA_DeleteOnClose. That is better than tracking it through the MDI area's subwindow list. If the pointer is null, I build the window with the path, add it as a subwindow with the main window's icon, and size it to the viewport. Either way I then find its QMdiSubWindow through parentWidget, call showNormal so a minimized window comes back, and make it active.

The header exposes archiveWindow() so TfrmMain can call refresh() when DownloadController reports an archive. TfrmMain also gets the menu and toolbar entries. A test should check that a second call returns the same window, and that closing the window resets archiveWindow() to nullptr.